The settings dialog can only be used with a mouse. Tab does not stop on the Save and Cancel picture buttons, and a focused one looks no different from the rest. Return and Escape do nothing useful, and Space on Save does nothing. A screen reader gets no names for the fields, the option groups or the two buttons, and it cannot press them. Keyboard and reader users should be able to fill in, save or cancel the dialog the way a mouse user can. The password must stay masked, both on screen and to the reader.

Today the dialog's tests drive Save and Cancel only by calling handlers such as picCancel_Click directly, or by clicking with the mouse. Nothing checks focus, keys or accessibility. Save and Cancel are picture boxes, not push buttons, so they probably get no focus policy, no focus look and no accessible role by default. The text fields sit next to plain QLabels that name them only visually, and the connection-type and proxy option groups carry no name a reader can announce.

I will keep the picture boxes and teach them to act as buttons. Swapping them for QPushButtons would break the dialog's look. It would also leave every other picture button in the app with the same gap. The picture box should take Tab focus and draw a focus mark I can query with focusMark(). Space should activate it. It should expose the Button role, a name ("Save", "Cancel") and a press action through QAccessible. For the field names I want them tied to the labels, probably through buddies, not fixed strings. In direct mode the first field reads "httpq server URL", and in web-control mode it becomes "Quendra Control URL". A fixed name would go stale when the mode changes. The two option groups should be named "Connection type" and "Proxy".

For the keys, Return in a field saves and Escape cancels. Return on a focused Cancel must cancel, not fall through to a default Save. That is the edge I most expect to get wrong. Every way of closing keeps what was typed in effect in the globals, such as gHttpqServer, until the next load. Only a save writes it to the file. The test that checked this by calling picCancel_Click directly is folded into the key test and no longer stands alone. The password field must use Password echo mode. Its accessible state should flag passwordEdit, and neither its Value text nor its text interface should reveal the typed characters.

On the test side, the four sandbox members (settings, httpq, browsers, windows) move out of this fixture into a shared WindowTest base. This fixture and a new one for the open, active dialog both need them, together with start() and activate(). open() no longer touches members, so it can be static. The strip-button toggle test and the end-to-end run against the httpq simulator no longer fit a dialog-focused file. I mean to move them somewhere that covers the bar, probably together with the includes they need. That place still needs a look.

The new fixture starts in direct mode with server "player", takes frmSettings::instance() and requires it to become active. The dialog deletes itself on close, so I hold it in a QPointer. A helper waits up to 5000 ms for it to go null, and the case loop recreates it when needed. The tab test presses Tab at most 20 times, stopping if the dialog vanishes. It then requires Cancel to come right after Save, and the mark to show only on the focused button.

The table-driven test covers five cases: Return in a field, Escape in a field, Return on Cancel, Space on Save, and a reader's press on Save, marked with Key_unknown. For each one it checks whether the file gained the server line and that the global always holds the typed value. A last test checks every accessible name, that the names follow a mode switch, that the password is masked for both the eye and the reader, and that Save is focusable.